The track table's labels are slow to repaint while a device plays. Each repaint of a changing position, say 12.5 becoming 12.6, draws the glyphs it reaches through the full glyph renderer, even though the same few dozen digits, in the same font and colour, are drawn again and again. I want those repaints to cost much less, across all the table's labels together. The pixels must stay exactly what a plain juce::Label draws, at normal scale and on higher-density or scaled displays, and repaints must stay inside the area a text change already asks for.

At present paintText lays out the text and returns early when there are no inks or the clip misses the text area. Otherwise it draws each glyph whose ink rectangle the clip reaches by calling draw on the positioned glyph. The colour and font are set before that early return, which wastes a little work. The loop is the real cost: every digit goes through the renderer each time, and a playing device's positions keep asking for that. A digit at the same fraction of a pixel, in the same font and colour, comes out as the same pixels every time, so I can draw it once and copy it after that.

I plan to keep a cache of small ARGB images, one per glyph. A SharedResourcePointer makes one cache that all the labels share. The key has to hold everything that changes the pixels: font, character, advance, colour, ink size, and where the glyph stands relative to its ink. The subtle part is matching the renderer. As I understand it, the renderer places a glyph's left edge in 256ths of a pixel, cut towards zero, and rounds the baseline to a whole pixel, half-way to even. So I draw the picture on a canvas whose left edge is a whole pixel at or left of the glyph's edge, and whose top is an even row. The translation is then a whole number of pixels, which keeps the x fraction, and an even number of rows, which keeps the baseline rounding. The key stores the x origin in 256ths relative to the ink's left, and the rounded baseline relative to the ink's top. Cutting towards zero behaves differently below zero, so a glyph with a negative left edge simply keeps the old drawing path.

The picture only matches when the graphics context draws pixel for pixel. I check that the physical pixel scale factor is exactly 1 and that neither the label nor any parent is transformed. Otherwise I draw the glyph directly, as now. I considered caching at other scales, but exactness would then rest on more renderer detail than I can vouch for.

After drawing the canvas, I trim the image to its non-transparent pixels, intersected with the glyph's ink. That way copying it never touches pixels outside the area a change repaints, and I do not pay to blend transparent pixels. A glyph that colours nothing gets an empty picture and is skipped. The picture already carries the text colour's alpha, so before drawImageAt I set the opacity to 1, or the alpha would be applied twice. Because that changes the context's colour, the direct path sets textColour again before each draw. I also move the colour and font setup after the early return.

Labels squeezed to ever new widths could produce endless new origins, so the cache clears itself once it holds 256 pictures. The hash mixes the character, origin, size and colour and leaves out the font and advance. That only costs some collisions, since equality still compares all the fields. Everything runs on the message thread, so the cache needs no locking. The header needs the nested class declared, the shared pointer member, the two new helper declarations, and an updated class comment.

The existing test compares this label with a standard juce::Label for many looks. It should now take snapshots at scales 1, 2 and 1.25 and expect no pixel to differ. Scale 1 exercises the cached pictures, and the other scales pin down that the fallback path still matches the standard label.